`parse_float` does too much work on long text that is clearly not a number. It lower-cases the whole input to look for "inf", "infinity" or "nan", and copies it into a digit buffer before deciding to refuse it. Its cost therefore grows with the input's length even when the first character is already wrong. A long bad input should be refused about as soon as the first out-of-place character is reached. All current results must stay the same: names in any letter case, underscores, exponents, trailing '.', and refusal of hex forms.

Today `parse_float` trims the text and takes off one leading sign. It then runs `unicode::to_lower` over everything that is left, only to compare the result with "inf", "infinity" and "nan". If that fails, it copies the text character by character into `digits`, checking underscores and the final character as it goes. It searches that copy for 'x', 'X', 'p' or 'P' and finally hands it to `std::from_chars`. A megabyte of prose is lower-cased once and copied once before it is turned down. That waste is what I want to remove.

The lower-casing only matters for short text. The longest name is "infinity", and a letter takes at most 3 bytes, so anything longer than three times its length can be given an empty lowered string and skip the name checks. For the number path I want a cheap forward scan that runs before anything is copied. It accepts digits and '_', at most one '.' that comes before any exponent, at most one 'e' or 'E', and a '+' or '-' only directly after that exponent letter. It returns false at the first character that breaks those rules. The letters 'x', 'X', 'p' and 'P' fail this scan, so the separate xXpP search becomes redundant and can go. I leave the copy loop's own checks as they are: a final '_' or exponent sign, and underscore placement. The scan only shapes the text; it does not replace those checks. Once the scan passes, I reserve `digits` to the text's size.

Tests should pin down several things. A very long letter string returns nullopt. "inf", "INFINITY" and "nan" still parse, with and without a sign. "1.5", "1e5", "1e-5", "1." and underscored forms still parse. "0x1p3", "1.2.3", "1e5e5", "1e5.0", "--1" and "1e+" are all refused.